Three GUI test fixtures (Controls, ViewTree, MenuAndText) each copy the same code: they own a CFrame, delete it in TearDown, and send mouse down, move and up straight to the frame. Put that once in the shared test helpers, so new frame-based tests stop repeating it.

Today every fixture derives from CGuiTest and declares its own `CFrame* frame`. Its TearDown deletes the frame and then calls CGuiTest::TearDown. Each one also has a Down wrapper, and Controls and ViewTree also have Move and Up, which build a CPoint and call onMouseDown, onMouseMoved and onMouseUp. The copies are almost the same. ViewTree's Down returns void and stores the result in lastResult, and MenuAndText has only Down. I'll add a CFrameTest base next to CGuiTest in the shared helpers. It owns the frame pointer, deletes the frame and nulls it in TearDown before chaining to CGuiTest, and offers the three mouse helpers with kLButton as the default.

Creating the frame stays in each fixture's SetUp, because the sizes and editors differ: ViewTree passes no editor, while MenuAndText passes &editor and also sets a popup driver. ViewTree keeps its own Down, which stores CFrameTest::Down into lastResult. Controls must still forget strip before chaining to CFrameTest::TearDown. Since the header probably has no using-directive, it needs fully qualified VSTGUI names. The existing tests should pass unchanged, and the CLiveObjects leak check should still see the frame deleted.